The video export has a fixed maximum length, and nothing in the export dialog lets the user see or change it. A long run is cut off silently, and the finished export says nothing about it. The message at the end only gives a bare "wrote '…'" line. When an export fails, the user gets an error box and then has to set every choice in the dialog again. The dialog should let the user choose the longest video in minutes. The end of an export should say plainly what was written and whether it was cut. After a failure, the dialog should come back with the choices the user had made.

Right now the export dialog builds a VideoJob from the file, size, frame rate, sound and lossless choices. RenderSettings has a max_length, but the user never sees it. WExportProgress shows a message when the export ends, and s_offer_folder puts that message in front of an "Open the folder that holds it?" question. A failure goes into its own box, and the dialog is already gone by then. So the user learns about a cut only by checking the file, and a failed export means entering every choice again.

I'll add a minutes spin control, lengthSpin, to the header. Its default comes from the RenderSettings default divided by 60, and MakeJob multiplies it back into max_length. Whole minutes are fine for a limit like this. A ShowChoices method puts a job's settings back into the controls. WExportProgress gets a Failed callback that receives the job and the message once the progress window is gone. That way the caller can reopen the dialog with ShowChoices, and the progress dialog doesn't need to know about the export dialog. A static DoneMessage builds the sentence that tells the file's name, its length and any cut. Keeping it a pure function means the text can be tested without running an export. The box itself puts "Video Exported" as the main line and the sentence as the extended message. Esc should cancel the export the same way the Cancel button does. ShowChoices has an edge case: a frame rate that isn't in kRates leaves the current selection as it is.

The tests should check that the spin shows 10 by default and that MakeJob gives 600 seconds, or 2700 for 45 minutes. A long Bubble Sort run limited to 1 minute must produce exactly the cut sentence and only the one file. The normal export's sentence should name the file, its frames and its folder. Esc should end the export and leave no file behind.